Every share-server test file, including the one checking that a key settles the console before the radio keys, carries its own copy of the same setup. Each one has its own event pump, its own fixture that starts the rigctl and flrig servers on a free port, its own fake radio and request queue, and its own hand-written XML-RPC POST plus a reader that scans for the end of the response. These copies drift and make each test harder to read. The tests should share one common setup and common XML-RPC helpers, with the same checks and the same expected radio calls.

Today the KeySettlesFirst fixture derives from ::testing::Test. Its SetUp fills a zshare::ServerSettings with enabled true and port 0 and asserts that Apply succeeds on both rigctl and flrig. It owns a FakeRadio, a RequestQueue, a RigctlServer and a FlrigServer. It also defines its own Pump over processEvents. The XML-RPC test writes out a rig.set_ptt methodCall and the full HTTP POST, then reads with a lambda that finds "</methodResponse>" and adds 17. The files beside it (NotTheOwner, Owner, server_test) repeat the same pieces nearly word for word, so I am moving all of them onto one shared header.

Here the fixture becomes a subclass of a shared ServersTest. That base probably owns radio, queue, rigctl and flrig, and probably starts both servers. The hook still needs the queue, so the derived SetUp first runs the base SetUp inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed listen would still be recorded, but the test would go on to install SetBeforeKey on a half-started fixture. The sweeping and settled members stay in the derived class, because only this file's hook uses them. The hook still captures this and runs after the base members exist.

For the XML-RPC call I use the shared builders, XmlRpcPost over XmlRpcCall with an int parameter of 1. I also use ReadThrough, which replaces the hand-rolled end-of-response lambda. This file's request has never sent a Connection header, unlike NotTheOwner's "close". I pass nullptr for the connection, which I take to mean the header is left out, and I still need to check that this is how XmlRpcPost treats it. I could instead keep a local Post as server_test did, but that keeps the duplication this work is meant to remove. The chrono literals still have to resolve for 3s, probably through the using namespace share_test and whatever the header pulls in. The algorithm include stays because the Wire helper still uses it.

The test expectations do not change. Wire() must still be exactly "SetFrequency A 14195000" followed by "SetPtt 1", for both the rigctl client and the XML-RPC client. That equality is what shows the shared fixture and builders send the same request as before and that the hook still runs ahead of the key.